The mesh tests carry their own helpers for capturing stdout, checking fatal exits, and running each test in a scratch directory. These are built around temp files named with the pid, and the cleanup is easy to skip. I want every test to use one shared set of capture, fatal-exit and scratch-folder helpers, so all of them behave the same and clean up reliably.

Today the MeshDump fixture derives from ScratchDirTest. That fixture's SetUp makes a directory with mkdtemp and chdirs into it. Its TearDown goes back to the old directory, removes the scratch one and calls reset_ase_reader. Console output goes through console_of, which redirects fd 1 to a pid-named temp file and reads it back. expect_fatal wraps EXPECT_EXIT and compares the file contents with the message. The test files each call these helpers directly, and the knot tests remove their output by hand at the end. That cleanup is skipped if an ASSERT fails partway through.

I'll drop these helpers from the mesh header and use the shared support in tests/support/files.h. capture_stdout returns what the call printed. fatal_stdout returns what a fatal call printed before exiting with code 1, so each test states its expectation with a plain EXPECT_EQ. ScratchFolder is a member that chdirs on construction and cleans up on destruction. MeshDump then derives straight from testing::Test, and its TearDown only resets the reader. The dump tests still need relative paths like "norm.txt" to land inside the scratch folder. For the reader, the store and the regression files I should check that the exit code and message are still pinned, and that UnwritableNormTxtIsFatal still sees no vnorml.txt.